When the community records file on this computer is damaged, the community feature simply becomes unusable, and the user gets no explanation. The store should recover on its own by setting the damaged file aside and starting fresh. The user should be told once that this happened, so they understand why earlier reports are gone. They should also be able to dismiss that message.

Today LocalRecordStore opens the database once in its constructor. If that fails, database_ stays null, isUsable() is false, and every query or save throws the generic "cannot be opened" error. CommunityStore just mirrors isUsable() into isAvailable_, so a corrupt file silently disables the feature. The file-level work (LocalRecordFile setting a damaged file aside and making a new one, with the store always usable) goes in elsewhere. That recovery is only half done if the UI never learns of it. So RecordStore gains a virtual takeNotice() that returns nothing by default. CommunityStore needs a QML-visible notice property with noticeChanged, plus dismissNotice() to clear it.

The set-aside can happen at construction or during any later operation, because the file heals on the next use. So I poll takeNotice() in the constructor (only if records_ exists), after load() reaches the loaded state, and after share() once the store is known to still be alive. Polling is simpler than a callback across the worker thread. I emit only when the text actually changes. I don't poll after a failed load. Tests should check a single emission on a set-aside during construction, load and share, no emission for a repeated identical notice, and that dismissing clears it and is a no-op when already empty.